When Tessary ends without the player saving, for example because the session ends or the program is killed, the puzzle in progress is lost. The game should be kept on disk as it is played. At the next start the player should be offered it back, with a question that names the puzzle, its size and how many pieces are still to place. Yes resumes it and No puts it away. If the question goes unanswered, it is asked again next time. A file the game cannot open must never be offered again, and the player must be told where it was moved.

Today `OpenGameFlow` only offers `openGame`: it shows the file chooser, runs the saved game through its checks, and leaves the game in play unchanged when anything is refused. The host layers keep no copy of the running game, so nothing is left to offer at start-up. The opening checks are reached only through the chooser, so the same validation cannot be used for a file the program already knows about.

I'll move the checked opening into an `openFile(path)` that returns false after telling the player why. Both the chooser and a new start-up step, `offerKept`, will call it. This reuses the existing refusals, such as the missing picture ("File name specified in .SAV file is not found"), instead of writing a second, weaker loader for the kept file. The offer reads the kept file first. If it does not parse as a saved game, no question is asked. The file is moved aside and the player gets a critical message that names the new path and says it "is not a saved Tessary game". If it does parse, the question gives the title, the piece grid and the count still to place. Yes goes through `openFile`, and a refusal there also moves the file aside.

There are several edge cases. When there is no kept file, nothing is asked. An unanswered question (nullopt) leaves the file where it is for the next start. No renames it to a declined name. Repeated refusals must not overwrite each other, so the second one gets a numbered name (refused-2) and the first survives byte for byte. A game that is opened successfully must go on being kept, so the host should see one kept change and the file should still exist. Elsewhere, the fake host needs a `carryOn` answer and a `keptChanges` counter. The hints tests should count kept changes, so that F2 counts none and each peek counts one. The kept file must be written atomically, like the other files. The main window has to write it after each step and offer it at `Form_Shown`.

The test should pin down each of these outcomes in one sequence. It should check the exact host calls, that the puzzle in play stays "in play" after every refusal, and the directory listing after the declined and refused renames. It should end with a successful resume that changes the title to "harbour".